The POSIX console file does two unrelated jobs. It reads keys from standard input in raw mode, and it also writes text and holds the test scaffolding for fed keys and captured output. The text and scripting parts do not depend on the terminal. Any other platform's console would have to copy them, and they are tangled up with the termios and signal code. The file should be cut down to key input and terminal handling on POSIX. Text output, feeding keys and capturing output must keep working exactly as before, for the program and for tests.

Right now this file keeps all the console state in its anonymous namespace. Next to the saved termios and the raw-mode flag it holds `feeding`, `fed_keys`, `fed_next`, `capturing` and `captured`. `console_puts` and `console_printf` go through `write_text`, which either appends to `captured` or does fwrite plus fflush to stdout. `console_getch` gives back the next fed key, or 27 once the fed keys run out, before it touches the terminal. `console_clear` does nothing while capturing or feeding, or when stdout is not a tty. None of the output or scripting code needs POSIX, yet it sits beside termios and the signal handlers.

I plan to move the portable parts into a console_text.cpp. That means `console_puts`, `console_printf`, `console_feed_input`, `console_capture_output`, `console_take_output`, `console_reset` and the state behind them. This file then needs a narrow view of that state through an internal header. `console_fed_key(int&)` tells getch whether a scripted key is ready. `console_scripted()` tells clear whether capture or feeding is on. I could have made the state variables extern instead, but a small function interface keeps the state private to one file and stops the POSIX code from poking at its fields. The if-with-initializer form in `console_getch` keeps the fast path to a single line.

Care is needed around behaviour that must not change. `console_fed_key` has to return true with 27 once the fed keys are used up, not false. If it returned false, a test would fall through into a blocking read of stdin. It must also return the key as an unsigned char, so keys above 127 do not come out negative. `console_scripted()` has to be true while either capturing or feeding, to match the old condition. `console_clear` no longer calls `write_text`. It writes the escape sequence with fputs and fflush. That is fine only because the scripted check returns before it, so nothing that should be captured can reach stdout. The cstdlib and vector includes go with the printf code.

Other changes are needed too: the new console_text.cpp, the internal console_script.h declaring the two hooks, and a build entry so the new file is compiled and linked. Tests should check the following. Fed keys come back in order and then 27 forever. A byte such as 0xE0 comes back as 224. Captured puts and printf output comes out through `console_take_output` with the newline from puts. `console_reset` turns scripting off. `console_clear` writes nothing while capturing.